A game set up from a position text with a late move number cannot be recorded properly today. The move record is indexed by absolute ply, so a start past the record's capacity leaves no room for moves, and undo can go back past the edited start. The record should count from the start's ply instead, and refuse moves cleanly only once it is genuinely full.

Today the game record in this header is sized by kMaxRecordedMoves, a literal 1000, and the game code indexes gs.moves by pos.ply directly. PlayerMoved refuses a move once pos.ply reaches that limit. A start edited to move 600 puts the position at ply 1198, so the game is refused at once even though nothing has been recorded. Undo clamps its target at 0 rather than at the start. A private StartPly helper already exists in the game code and is used only by ReplayStep. I want that rule exposed in this header as RecordStartPly, with entry i of moves being the move played from start + i. Then PlayerMoved, ReplayRecord, Undo and ReplayStep can all work with offsets from it. I am also tying the limit to kMaxGamePlies from move_counters.h so the two bounds stay in step. SharedInt now comes from engine/. An edited start can lie beyond the current ply, which makes the offset negative. The fullness check has to treat that case as full, and the replay range must shrink to the current ply. A test should start from a text at move 600, play two moves and check that they land in entries 0 and 1. It should check that undoing 5 plies stops at ply 1198, and that a full record refuses the next move with a single message.